The command-line generator rewrites all nine firmware headers on every run. That means it silently overwrites a header someone has edited by hand since TORVIO wrote it. It also gives no way to see in advance what a run would change, and no way for a build script to check whether the output folder is already up to date. I want three things. Generation should rewrite only the headers that change, and it should refuse to clobber hand edits unless the user passes --force. A --dry-run should print the changes as unified diffs. A --check should report through its exit code whether the folder matches the project. The help text and exit codes should document all of this.

Today ParseGenCommandLine knows project, templates, output, save-default and diff. It enforces two exclusions: diff rules out the generation options and save-default, and save-default rules out project, templates and output. The help text promises three exit codes: 0 when every header is written, 1 when a header fails, and 2 for a bad command line or an unreadable project. Nothing in GenOptions tells the generate command whether it may overwrite a changed header or should only look. That command side presumably now goes through a regeneration layer that plans each file's change and can mark a file as foreign.

I'll add three switches, force, dry-run and check, as plain booleans on GenOptions, set by parser.isSet. The behaviour itself lives in the generate command. The parser's job is to accept the switches, describe them and reject nonsense combinations. I'm extending the existing excluded() helper rather than writing ad-hoc checks, so the error messages stay uniform. Diff and save-default each also exclude all three new switches, because neither of them generates anything. Dry-run excludes check, since both are read-only modes that report differently. Dry-run also excludes force, since a dry run writes nothing and so has nothing to force. Check excludes force for the same reason. Passing the pair in either order still hits one of these exclusions, because excluded() tests whether the first option is set together with any of the listed ones.

The exit codes need a precise description. In --check mode, 0 now means the folder is up to date and 1 means it differs. 3 means headers were edited by hand and nothing was written. 4 means another generation holds the output folder, which fits the generate command's kHandEdited and kFolderBusy constants. The check description has to say that the build log's date is ignored, because BuildLog.xml differs on every run. The help must also state that only changing headers are rewritten. Otherwise users will be surprised that modification times stay put.

Tests should pin down several things. Each new switch should land on its GenOptions field, and each forbidden pairing should be rejected with diff, save-default, dry-run and check in turn as the first option. A plain generate run should leave all three flags false. The help text should mention --force, --dry-run and --check. The generation tests' expected report changes as well, since it now ends with a per-file status block and a files summary. The existing tests that compare the last line's colour need to look at the end of the error block instead.